The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Closing namespace comments use two spaces before the `//` instead of one. Short helper functions in the tests sit on a single line. Readers see ragged wrapping, and any future formatting pass produces noisy unrelated churn in real changes. I want the main window source, the saved-template dialog and the related tests brought into the project's uniform style, with no change in behaviour.

The main window source builds every panel by hand. It calls helpers like addLineEdit, addButton and addLabel with long argument lists of twip coordinates and tooltip strings. Many of those calls run past the width the rest of the file keeps to. Examples are the addLineEdit signature, the tab-caption loop in buildTabStrip, the m_tabPane geometry call, the txtTitle4 row of m_fieldBoxes, and the cmdGenerate button. The include block also has two pairs out of order: "twips.h" comes before "program_look.h", and QStyledItemDelegate comes before QStyleOptionTabWidgetFrame. Both closing namespace comments use two spaces before the slashes. The two test files and the frmSaved dialog have the same problems, plus one-line function bodies such as VisibleCaption and FileExists.

None of this is a bug. It is drift: the code was written without one mechanical style being enforced. That matters because the first time anyone runs a formatter over these files, their real change gets buried in rewrapping. I'd rather take that hit once, in a change that does nothing else. Hand-tidying only the worst lines is the obvious alternative, but it would leave the files still disagreeing with a formatter. The point is that a formatting run afterwards produces no changes. So I apply the rules uniformly everywhere:
- sorted includes
- one space before trailing comments
- function bodies on their own lines
- long calls broken after the last argument that fits, with continuation lines aligned under the opening parenthesis or indented when that doesn't fit
- aligned columns in brace-initialised lists like the tab order in buildTabOrder and the expected list in TabOrderFollowsTheLayout

Behaviour must stay exactly the same, so I check the constructs that look risky after rewrapping. The Label6 and lblMessage captions are adjacent string literals inside QStringLiteral. Moving them to new lines keeps the concatenation and the text byte-for-byte, including the double spaces between sentences. The `links` array in buildHelpPanel changes which brace opens on the first line, but it is still an outer aggregate brace wrapping three pairs, so it initialises the same three entries. The order vector keeps the same twelve widgets in the same sequence; only the line breaks and column padding change. The QTRY_VERIFY_WITH_TIMEOUT condition in the preview test is the same boolean expression with different indentation.

Reordering the includes is the one edit that could matter at compile time. If "program_look.h" quietly relied on something from "twips.h" being included first, swapping them would break the build. I still need to check that both headers are self-contained. If one isn't, the right fix is an include inside that header, not keeping this file's order. The same applies to the two Qt headers, which are self-contained anyway.

Nothing else has to change: no identifiers, signatures, object names or coordinates move. If the project keeps a formatter configuration in the tree, these files should now match it. That is worth confirming rather than assuming.

For testing, I need no new assertions, since no behaviour changes. The existing suite is the check. The tab-order test, the panel-visibility test, the hidden-button geometry test and the preview test should all pass untouched apart from their own rewrapping. The tab-order expectations in particular pin down that the reflowed order vector still yields the same focus chain. Beyond that, a clean build, and running the formatter in check mode over these files with no complaints, confirm the goal.